File, Print, File, Print Setup and Preview, and the Print toolbar button do nothing today, so the load report cannot be put on paper. They should print and preview the Report window's results. An Export PDF command in the File menu should also save the same report as a PDF file.

In the main window, the Print and Print Setup items are built with nullptr handlers, and so is the toolbar's Print button. Clicking them does nothing. I am adding a print commands object, built after the document windows load, and wiring all three actions to it. I am also adding a third entry, "&Export PDF..." named mnuFileExportPdf, which goes between Print Setup and the second separator so that Exit stays last. The data-file dialog needs a PDF mode with its own title, filter and default suffix, rather than a second dialog helper. The Report window has to link its print table from kelvprne.mdb when it loads, and warn if that fails. On close it saves its row, but it warns about a failed save only when the table was linked, so the same failure is not reported twice.

The menu test in this file lists each File entry by caption and object name, in order. It has to include the new entry in that exact position. Otherwise the test breaks. It also pins down the intended layout: the export sits with the print group, inside the separators. Whether the toolbar button now triggers printing probably needs its own test elsewhere.